The viewer has several copies of the same helpers. There is more than one case-insensitive user ID comparison, and user lookup and display checks are repeated in the presentation window sources. These should be merged so each rule is written once, which keeps case handling from drifting apart between the avatar slots and the rest of the viewer.

AvatarSlots declares its own sameUser, which compares two QStrings with Qt::CaseInsensitive. The header comment says the image reader lower-cases IDs while the list keeps the hub's case. AnnotationRules::sameUserID already does this job, and the window code uses it inside its private findUser. I'll drop sameUser from the AvatarSlots header and source. Each call site switches to AnnotationRules::sameUserID: anySlotHolds, the found marking, the choice between the first and second shown slot, and the isMe marking. I'll keep the note about case in run's comment, since callers still need to know it. Leaving sameUser as a thin forwarder would keep a second name for one rule, so I'm deleting it outright.

Next, findUser and listsDisplay move out of the window's anonymous namespaces into ViewerRules, and the window pulls them in with using declarations. Any other caller of AvatarSlots::sameUser probably needs a look. Tests should pin down that a slot whose UUID is upper-case still matches a lower-cased user ID in run, for both found and isMe.